When the X display names a screen the server doesn't have (for example ":0.3" on a single-screen server), the selection reader goes on and uses an invalid screen. It should fail cleanly and report which display and screen number were missing.

Right now `XcbSelectionRead::run` walks the setup roots iterator `screenNumber` times, stopping early if `screens.rem` hits zero. Then it uses `screens.data->root` as the parent for `xcb_create_window` without any check. If the requested screen index is past the last screen, the iterator ends up exhausted. At that point `screens.data` no longer refers to a valid screen, and dereferencing it is undefined behaviour. That probably crashes, or at best creates a window on a bogus root.

The fix is to check `screens.rem == 0` right after the loop. If it is zero, I fill `read.error` with a message naming the display string and the screen number, then return early, which matches how other failures on `read` appear to be reported. The check has to happen before `xcb_generate_id` and window creation so nothing is allocated. I still need to look at whether the connection is cleaned up on this early return, the way other error paths handle it. A test should use a display spec whose screen index is out of range and assert that the error is set and that no selection data comes back.